The terminfo key table in the POSIX terminal input code gives each key's PC scan code as a bare hex literal: 0x48 for up, 0x3B for F1, 0x1C for keypad Enter, and so on. The same codes are written out again by hand in the Windows console key code and the escape-sequence decoder. Nothing ties these copies together, so a typo in one of them would go unnoticed, and a reader has to know the PC scan code chart to check any entry. Each key's scan code should be written once, under a readable name, and used the same way on every input path.

TerminfoKeys maps terminfo capability names such as kcuu1, khome, kent and kf1 through kf10 to Keystroke pairs of a character and a scan code. The scan codes are literals: 0x48 for up, 0x50 for down, 0x4B and 0x4D for left and right, 0x47 and 0x4F for Home and End, 0x52 and 0x53 for Insert and Delete, 0x49 and 0x51 for the page keys, 13 with 0x1C for keypad Enter, and 0x3B through 0x44 for F1 to F10. The console key mapper and the sequence decoder each carry their own copies of these codes. The values agree today, but nothing enforces that, and the tables only make sense next to a scan code chart.

The other paths are being moved onto the named Scan constants in screen/keyboard.h, so this file should use them as well. I include that header above term.h, because term.h defines macros with ordinary-word names and has to come last. I write kf2 through kf10 as Scan::F1 + 1 through Scan::F1 + 9, not as nine separate names. The F1-to-F10 codes run without gaps, and the console mapper already counts up from F1 the same way. The character halves stay as they are: 0 for every key except kent, which keeps 13. The keypad corner keys stay out of the table for the reason the comment gives.

The named constants have to equal the old literals exactly, since Keystroke values reach the screens unchanged. Scan::F1 + n also has to give a value the scan field accepts without narrowing. A test should check that each terminfo name still maps to the same character and scan pair as before: up gives 0x48, keypad Enter gives 13 with 0x1C, and kf10 gives 0x44.